The tray icon gives no menu, so while the main window is hidden in the tray, none of its commands can be reached. A right-click menu should offer capture, clipboard, publish, configure, show and quit. Each entry should be enabled only when the matching button is, and quitting should be blocked while a save or publish is under way.

At present the constructor sets up CoolTrayIcon1 with MinimizeToTray and a double-click handler, and nothing else. UpdateButtons enables or disables the window's buttons from the capture file and isBusy. The tray entries should press those same buttons rather than copy their handlers, so they behave exactly like the buttons. The simplest way to keep them in step is for UpdateButtons to refresh the menu's enabled states every time it runs. I'll call CreateTrayMenu after CreateFtpClient and before FormCreate, since FormCreate probably ends up calling UpdateButtons, and the refresh has to return early while the menu doesn't exist yet. Show and Quit need their own handlers. The header needs the QMenu member and the QAction members, and this file needs the QMenu include.

I'm also adding BringToFront, for when another launch of the program asks for the window. If the window is hidden or minimised, it goes through RestoreMainWindow, which I expect raises and activates the window once it is mapped again. Otherwise a plain raise and activateWindow is enough. The tests should check the entry order and that each entry's enabled state matches its button across combinations of captured and busy. They should also check that Quit is disabled while busy and Show is always enabled, and that triggering an entry does what clicking its button does.